The command line cannot ask for the perceptual build that matches thread colours as the eye sees them, and it cannot keep only part of a chart. Users want both to work from a picture, and the crop also from a saved scheme file. A crop given in the chart's own 1-based numbering should end up in the output files.

Today CliOptions carries only the width, height, colours, dithering and symbols that shape a new scheme, plus thread replacements and display and output settings. Nothing asks for the perceptual build, and nothing picks a window of the chart. I am adding a `perceptual` flag that defaults to false. The runner passes it into the scheme request. Like `--dither`, it belongs in `schemeOptions`, so a scheme file refuses it. I am also adding an optional `CropWindow` from the crop header. The option counts columns and rows from 1, as the chart numbers them, but I store the window counted from 0. That way CropScheme gets plain indices, and the error text adds 1 back to X and Y.

Parsing catches malformed input with exit 2: fewer than four numbers, an X of 0, W under 10, or a part that is not a whole number. A window that runs off the chart can only be caught once the chart's size is known. So that throws a UsageError inside the step, and RunStep has to return 2 for it, not 1. Tests should check each of those messages and exit codes. They should also check that `--perceptual` is recorded in scheme.json and survives a round trip through the scheme file.